Several shell-window tests send keys such as Escape or Return with a bare xdotool key command right after a secondary window, question or requester appears. That key goes to whichever window currently has the keyboard. If the window manager has not yet activated the new window, the key lands elsewhere or is lost, and the test fails or hangs. These tests should type into a specific window only once it is actually active, so the keypresses reliably reach it and a failure names the window that never got focus.

Today the tests in this file open a secondary window, wait with FindWindow until a window with the expected title exists, and then call Xdotool("key Escape") or Xdotool("key 36"). In the loop over close methods, a comment even states the assumption: "the new window has the keyboard". The keystroke is sent to the X server with no target, so it reaches whatever window is focused at that moment.

This is where the race is. FindWindow only shows that the window is mapped with the right title. It does not show that the window manager has given it focus. Between the window appearing and it becoming active there is a gap. A key sent in that gap probably goes to the main window or to the window that is closing, and the following WaitGone then times out. This happens in five places: the Way::Escape branch, the question dialog that is answered with Escape, the world-size window confirmed with key 36 followed by the new-world requester dismissed with Escape, and the controls window closed with Escape.

I want one helper beside ClickAndWait and TypeIntoFileMenu. It takes the XSession, the window id and the xdotool key arguments. It first waits for that window to be active and then runs the key command, returning an AssertionResult either way. If focus never arrives, the failure text reads "window N never active" instead of a puzzling timeout later. Each call site needs the window id, so I keep the optional that FindWindow returns instead of only asserting on it. I assert on it and pass the dereferenced value. The requester keeps its existing message, "Return did not confirm the size", on the assertion about the optional.

Another option is xdotool's --window flag on the key command. That sends synthetic events that many toolkits ignore, and it does not match how a user presses a key. Waiting for activation and then sending the key normally keeps the real input path. A fixed sleep would only make the race rarer and slow the suite. TypeIntoFileMenu already uses a click-then-type pattern, so a small sibling helper fits the existing style.

One edge case is the world-size step. Key 36 confirms that window, and then a separate requester opens. Each of the two needs its own wait for activation, so I fetch the requester's id on its own and type into it. Another is the controls test, which waits for the "spielZustand 1" trace between finding the window and pressing Escape. I keep that order and only swap the bare key for the targeted one. The mouse-driven close paths, the button click and ClickCloseBox, already aim at a window and stay unchanged.

These are test-harness changes, so there is nothing new to test beyond the existing tests passing reliably. The helper needs a declaration in the shared header, with a comment saying the keys are typed once the window manager has made the window active. WaitActive on XSession is probably already there, but I need to confirm its signature accepts a const session and a timeout. The existing tests then pin the behaviour down: each window closes exactly once and returns to its mode, and each WaitGone succeeds without timing out.